"Reveal in file manager" only opens the folder that holds the file, so the user still has to find the file in a possibly crowded directory. The file manager should open with the file itself selected. When the desktop cannot do that, the folder should still open as it does now.

Today `QtDesktopShell::revealInFileManager` works out the containing folder, or the path itself when it is a directory, and hands it to `QDesktopServices::openUrl`. Nothing tells the file manager which entry to highlight. On Linux desktops the standard way to ask for that is `org.freedesktop.FileManager1.ShowItems` on the session bus. It takes a list of file URIs and a startup id, which can be empty. I use it for files only. A directory keeps its current behaviour, opening the directory itself, and so does any case where the session bus is not connected.

The call must not block the UI. D-Bus may have to start the file manager first, so I make the call with `asyncCall` and a generous timeout. A `QDBusPendingCallWatcher` falls back to opening the folder if the call errors, whether because no service owns the name or the call fails or times out. The watcher deletes itself afterwards. Because the outcome is only known later, the method returns true as soon as the call goes out. The fallback result is therefore never reported, and callers probably need a look to see whether that matters. The header comment should describe the new behaviour. A test should pin down that directories and a disconnected bus go straight to `openUrl`, and that a D-Bus error still ends with the folder being opened.